Names of pictures, pages and copies we write into the output folder, which are also handed to a mail program as attachments, are checked today only against a short list of forbidden characters. A stored name can still hold commas, apostrophes, '=', '&' or '%'. A mail program joining the attachments into its command line can then read one such name as several fields, for example as an extra recipient. A name should only ever be readable as one file in the output folder, by the page, the browser pane or a mail program. Any name that could be read otherwise is treated as missing and replaced with a generated one.

Right now `IsPlainForm` rejects a fixed set of characters: control bytes, 0x7F, '/', '\\', ':', '"', '<' and '>'. It also rejects an empty name, a name over 255 bytes, one starting with '.', and the record store's own files. `IsPlainDiskName` runs that check on the name and then percent-decodes it again and again, checking each decoded form, because the page and the pane decode references. That covers HTML attributes and path escapes. It says nothing about readers that split on ',', quote with '\'' or parse '=' and '&'. A name like `p',to='…',subject='x.jpg` passes every one of those checks.

I could add more characters to the reject list, but every new reader brings its own specials, so I would only find them one at a time. I'll turn the rule around and allow only ASCII letters, digits, space, '.', '-' and '_', plus the code page's own letters. Those are the accented range from 0xC0 up, without 0xD7 and 0xF7, plus 0x83, 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E, 0x9F, 0xAA, 0xB5 and 0xBA. Signs, quotes and the euro stay out. Since '%' can no longer pass, nothing decodes any further, so the decoding loop can go. `IsPlainFileName` can then call `IsPlainForm` directly and keep its `OutputFileName` length check for non-ASCII names.

`IsPlainDiskName` should apply the same rule to the file-system form. I'll reject more than 255 bytes first, then convert from UTF-8 with `FromUtf8` into a `CpText` and check that view. A character the code page can't hold, or bytes that are not valid UTF-8, fail the conversion, and that counts as rejection. Some names that passed before now fail. "with space & more.htm" is one, and by the header's contract such names get generated replacements. The header comment for `IsPlainFileName` has to describe the allow-list instead of the old reject list. `PercentDecode` stays, probably because other code still uses it, so I'll keep it.

The tests should move "with space & more.htm" to the rejected cases and accept a name with only space, '-' and '_'. They should reject the comma-and-quote name. They should loop over all 256 bytes in the middle of a name and compare each with the expected allowed set. They should check disk names: é and Œ pass, while the euro sign, Ω, a lone 0xC3 byte and "-x.jpg,y" fail.